Text files without a byte-order mark are always read as GBK today, so a UTF-8 file saved without a BOM comes out as garbled text. I want those files recognised as UTF-8, but only when the whole file is valid UTF-8 and contains at least one non-ASCII character. GBK files must stay GBK, including ones whose first bytes happen to look like UTF-8 or whose UTF-8-looking run breaks far into the file. Pure ASCII should keep reading as before. Both the line reader and any caller that classifies a byte string should give the same answer.

Right now LineReader::Open checks only for the three-byte UTF-8 mark at the start of the first buffer. Without the mark the encoding stays GBK. That is wrong for the many tools that write UTF-8 without a BOM. Checking only a prefix is not enough, because GBK's double-byte characters often form valid UTF-8 pairs. "\xC4\xA3" is one example, and a three-byte start such as 0xE4 can also look right. So one mistaken prefix would decode a whole GBK file as UTF-8.

I'll add a streaming validator, TextEncodingDecision, that accepts pieces of any size and keeps its state between them. It has to track pending continuation bytes and the narrowed ranges after E0, ED, F0 and F4, so that overlong forms, surrogates and code points above U+10FFFF all break it. Leads from 0x80 to 0xC1 and from 0xF5 to 0xFF break it at once. The result is UTF-8 only if nothing broke, at least one byte was non-ASCII, and no sequence is left open at the end. A file whose last character is a cut three-byte start is therefore GBK. ASCII runs are most of most files, so I'll skip them eight bytes at a time. Keeping the state in an object lets the reader validate the rest of the file past its first buffer of up to 1 MiB.

In the reader, DecideEncoding feeds the first buffer and then uses pread at separate offsets while the data is still UTF-8. That way the normal line reading position is not disturbed, and the scan stops at the first bad byte. A pipe cannot be read twice, so when pread fails the first buffer decides. It counts as complete only when the input ended inside that buffer. A failed read itself is reported by the normal reading. The header comment has to describe the new rule.

The tests should cover ASCII, plain UTF-8, GBK, lead C1, a GBK character that forms a UTF-8 pair, a broken three-byte start, a cut trailing start, UTF-8 beyond the first buffer, and GBK appearing after UTF-8 beyond it. Each case is checked three ways: all at once, fed one byte at a time so every character is split, and through ReadTextLines comparing the last line.